On the death card, the date-of-death field looks the same as every other entry field, so it is easy to overlook. It should stand out: the date should be centred and shown in bold. That should hold whether or not the field has focus, and after the card is duplicated.

The date-of-death line edit, txtDataDecesso, is placed inside the choice band next to the beige shpEutanasia panel. Right now it keeps the default left alignment and normal weight, so nothing marks it as the key field. The natural place to style it is makeChoice, which already builds that band. There I can look up the line edit by name with findChild and give it centred alignment and a bold copy of its own font. Starting from date->font() rather than a fresh QFont keeps the family and size it already has. Setting the font directly, instead of through a stylesheet, keeps it clear of the panel's stylesheet and of any focus styling. The lookup is guarded, so a band without the field is left alone.

The existing test for the duplicated card already types into DataDecesso and checks that input is truncated to "non si sa,". Right after that, with the field focused, I'll check that the horizontal part of its alignment is AlignHCenter and that its font is bold. Masking with AlignHorizontal_Mask means the vertical centring that AlignCenter also sets does not break the comparison. Checking after duplication also pins down that the styling survives the copy. I'll probably want a second check without focus, to back up the "with or without focus" claim.